Standard WAV files whose writers put a pad byte after an odd-sized chunk (an odd-length LIST, or 8-bit data with an odd sample count before the format chunk) are refused or mislocated by the WAV reader. These files should load correctly, but every file the reader already accepts without padding must keep reading exactly as it does today.

Right now walkChunks steps from chunk to chunk by 8 plus the declared size, with no pad byte. The walk ends at 12 plus the RIFF size or at the end of the image, whichever comes first. In a RIFF file written to the standard, an odd-sized chunk is followed by one pad byte. After such a chunk, our walk lands one byte early and reads the next tag wrong, so it never collects both fmt and data. The machine's own files apparently leave the pad out, so simply switching to the padded rule could break files that read fine today, or read them differently.

So I'm giving walkChunks a padded flag, which adds size & 1 to the step when it is set. parseWav tries the unpadded walk first and falls back to the padded one only when the first returns nothing. Any file the current walk accepts keeps its offsets, and the later checks such as the data-size bound still run on whichever walk succeeds. Tests should pin down four cases: a padded odd LIST before fmt and data, giving the exact offsets and sample bytes; odd 8-bit data before fmt, giving the sample rate and format offset; an unpadded odd LIST still reading at the old offsets; and a padded file with no data chunk still being refused.